The list-dialog screenshot test produces all five pictures (confirm posting at default and grown size, add score files, history at default and grown size) in one process. Only the first picture in a run can be relied on, because the screen is read once per run, so the later shots cannot be trusted. I want each run to produce exactly one chosen picture, so an outside script can run the test once per picture and get a correct image every time. Runs that don't ask for a picture should still skip cleanly.

Right now `DefaultAndGrown` skips unless `TX_SCREENSHOT_DIR` is set. It then builds three dialogs in turn and calls `Shoot` five times. The confirm dialog is shot, grown by 200×150 with `SetClientSize`, and shot again. An add-score-files confirm dialog is shot once. A history dialog gets fake sizes, posting times and a PDF-uploaded flag, is shot, grown by 300×150, and shot again. Each dialog is moved to 20,20 and shown before the first shot. Since the screen is only read once per process, every shot after the first is suspect.

My fix is to take the picture name from a second environment variable and skip unless both variables are set. The name can be confirm-default, confirm-grown, add-default, history-default or history-grown. It also gives the output file `<name>.png` in the directory. A name starting with "history" builds the history dialog and returns. Otherwise the test builds one `CConfirmModel`, with `AddScoreFiles` when the name starts with "add" and `ConfirmPosting` otherwise. A name ending in "-grown" turns on the enlargement for whichever dialog is built. I'll rename the test to `OneDialog` and put the list of names in a comment, because the caller has to know them. I'm choosing an env var over five separate test cases because a gtest filter would still run everything in one process unless the runner takes care with it. A single picture per process with a name the runner sets is simpler to drive from a script.

Since each picture is now its own run, I can grow the dialog before `Show` rather than after the first shot. The grown picture then shows the layout at the larger size from the start, with no resize in between. I'll also move the dialogs to 0,0. That probably makes the cropping in `Shoot` simpler, but I should check how it computes the region. `Records()` is now called once, before the branch, and both dialog kinds use that list. The add-score-files file is now named add-default.png, so whatever collects or compares these images must use the new name. An unknown name that doesn't start with "history" or "add" will quietly fall back to the confirm-posting dialog. That is acceptable for a helper only our own script drives.

A test run without the variables has to skip. A run with each of the five names has to write exactly that one file, with the right dialog type and size. The grown variants should come out larger than their default ones by the stated amounts.